The agent currently needs several separate calls into the harvester to get the extracted element lists, the parser's notes and its change state for a page. It should be able to get all of these for a page in a single call, so each step makes fewer round trips.

Right now PyDOMParser is bound with _save_snapshot, _assign_spatial_labels and _dedup_text_elements. The agent builds a parser, calls extract_native, and then reads notes and state on its own. I want one static entry point, _harvest(page, snapshot=True). It builds a PyDOMParser from the page, runs extract_native(snapshot) and returns a 4-tuple: the two native lists, the notes as a Python list of str, and the state as a str, or None when state is empty. A static lambda fits better than a new member on the class, because the parser lives only for the call and nothing else needs to hold it. Mapping an empty state to None lets callers test it directly.

I assume extract_native returns a tuple with at least two entries; indexing lists[0] and lists[1] depends on that. The page argument accepts None, like the other bindings, so how the constructor handles None probably needs a look. A test should call _harvest on a page and check that the tuple has length 4, that notes are strings, and that state is None when nothing changed. The first two items should match what a separate extract_native call returns.